The ruled-line commands (NEC to JIS and back) must work with the reworked line loop. It now hands each line's length to the step and writes whatever text the step returns. The output must match today's byte for byte. Per-character work should stay cheap on long files.

Today RuledLineStep takes the line, a work buffer and a substitution function. It passes `work` through as Shift_JIS and leaves the result in `line`, which must hold 3 x strlen(line) + 3 bytes. The line loop's LineStep now calls `run(line, length, work)` and expects a LineText back. The line may sit in the reader's buffer, may be changed only before its NUL, and cannot grow in place. So a JIS result, which lengthens the line, has to go in `work`, sized 4 x length + 4. I give each direction its own step rather than a generic adapter, because `run` has no slot for the substitution pointer. A dedicated step can also do one table look-up per double-byte character.

I include frame.h for LineText. The command table probably needs these steps registered with their work sizes, which still needs a look. Tests should compare against RuledLineStep, including a NUL read before line[length], a line with no double-byte characters, and a trailing LF.